SessionFiles::create and SessionFiles::resume each begin by hand-resetting the same per-session state: base name, data file shape, shape refusal, notes and the two file identities. The copies already differ in order and can drift further when a field is added. I want that reset in one place, so both entry points stay in step, with no change in behaviour.

Today create sets baseName_ and shape_ from DataFileShape::current(current_), clears shapeRefused_, notes_, logIdentity_ and dataIdentity_, and probably refusalText_ in a line I am not touching. resume repeats the same set inline, plus logDate_ = QDate(). A new member that one of them forgets to reset would leak a previous session's refusal or identities into the next one on a reused object. I am moving the shared reset into a private member, startOver(baseName), declared in the header with a short comment. Both create and resume call it first, before opening the log and data handles. That beats having resume call into create, which would also create files.

I am leaving logDate_ = QDate() in resume only, right after startOver. I don't know that create may clear it, and putting it in the helper would change create's behaviour. baseName_ must still be set before SessionFileNames::log and SessionFileNames::data read it, and that order holds. A test should reuse one object: first a session whose shape is refused or which collects notes, then create or resume. It should check that the refusal, notes and identities start fresh, and that resume still clears logDate_.